Reading colon-separated tables such as /etc/group and /etc/passwd grows the result vectors one element at a time, so large files cause repeated reallocation. Splitting text and building table rows should use fewer allocations, and what they return must stay exactly the same.

Today Split starts with an empty vector and pushes each piece as it finds the next separator. TableRows calls Split on the whole text by '\n', then pushes one Split(line, ':') per kept row. Both vectors reallocate as they grow. The final sizes are cheap to know ahead of time. Split probably always yields one more piece than there are separators, because the loop keeps the trailing piece even when it is empty. So I reserve std::count(separator) + 1 up front. In TableRows I store the lines in a named vector and reserve rows to its size. That is an upper bound, since blank lines and '#' comments are skipped, but slightly over-reserving is cheap. The string_views still point into text, so keeping lines alive longer changes nothing. Counting first does add a second pass over the text. That pass is linear and costs less than the repeated copies it saves.

I need to check that <algorithm> is already included for std::count. Tests should confirm the output does not change. Empty text should give one empty piece, and a trailing separator should give a trailing empty piece. For TableRows, a trailing '\r' should still be stripped, and comment and blank lines should still be dropped.